The seed git repository that tracked state is built on has no git settings that make its writes hold up across crashes or power loss, so an interrupted write can leave it corrupted. New seeds should get those settings when they are created. Seeds made by earlier versions should get them once on first use, without making every startup slower.

Today bootstrap runs a fixed list of set_config steps through run_setup, ending with core.longpaths, and then checks refs/heads/main. ensure_seed_repo's existing-seed path only calls detail::ensure_seed_attributes and migrate_legacy_layout. Nothing configures how git flushes objects and refs to disk. I'll keep the key/value pairs in one place, detail::durability_settings in a new tracked/durable.hpp, so bootstrap and the upgrade path cannot drift apart. In bootstrap I loop over those pairs with run_setup and return the first error, the same way the existing steps do.

For older seeds I considered running git config on every call, but that spawns processes on a hot path. So detail::ensure_durability_settings should leave a mark, and checking it costs one file read, like the attributes helper. Its result is ignored here, as ensure_seed_attributes' is, so a failure must not block use of the seed. Tests should cover three things: a fresh seed has every setting, a seed without the mark gets them and the mark, and a seed that already has the mark runs no git commands.